The test that moves the 採番 mark back behind the stored estimates sets the mark back in place with an UPDATE. A server refuses that, so the test fails on a server. The mark should be put back the way a restored copy writes it, so the test passes against both a file and a server.

Today the test resets the mark with "UPDATE 採番 SET 最終 = 0". It then checks that saving "その次" still gets third + 1, numbering above the stored estimates. On a server the numbering mark probably may not be moved back in place. That stops the test from reaching the case it means to check. The owner may still delete the row and write it anew, and a restored copy does just that. So the test should do the same: delete from 採番, then insert the MSTID row with 最終 = 0.

The markBehindTheStoredNumbers test elsewhere gets the same treatment, with the mark at 1. I keep the same assertion, because the point is unchanged: a mark behind the stored numbers must not hand out a number already used. The insert must name the row 'MSTID', the name the numbering is expected to use. The comment should say why the row is deleted and rewritten rather than updated.